kivhost runs each action once and shows what comes back. When another program is writing to the same database, an action can come back with a lock answer: a query gives "Error: database is locked", and the BLOB get and put actions give only their bare error text. README already has a recipe for this, which is to try the action again 100 ms later. Today kivhost cannot follow that recipe, so a script run beside a writer fails for no real reason. I want `run` and `script` to take `--retry N`, so that an action answering a lock is tried again up to N times, 100 ms apart. Only the last try's answers should be shown.

At present `Execute` takes the params, calls `qvExecAction` once and reports whether the module took the action. `Run` loops over `--repeat`, clearing `TheHostRecord().sets` each time. `RunAndShow`, which script lines go through, records the size of `sets` before the call and shows everything set after it. Nothing looks at what the action answered. A lock held by another process therefore reaches the user as a final answer, even though README says to wait and try again.

I'll put the retry inside `Execute`, because both `Run` and `RunAndShow` already go through it. `Execute` gains a `tries` count, and the loop does four things. It stops with false as soon as the module refuses. It stops with true when the last try is used up or the answer isn't a lock. Otherwise it truncates `sets` back to its size on entry and sleeps 100 ms. Truncating matters: without it, `RunAndShow`'s `ShowSetsSince(before)` would print every failed attempt as well as the last one. Since `Execute` measures `before` itself, it composes with the caller's own `before` in `RunAndShow`. It also composes with the `sets.clear()` in `Run`. Retrying in the callers instead would mean duplicating the loop and the cleanup. Putting it in the module is out of scope, since the module is what's under test.

Recognising a lock uses only the last entry in `sets`, compared exactly against "Error: database is locked", "BLOB SELECT Error" and "BLOB Update Error". The BLOB messages don't say why they failed, so a BLOB action that fails for another reason, such as a missing row, will also be retried until the tries run out. That costs time but doesn't change the final answer, and it matches what README's recipe would do. A `tries` of 1 keeps today's behaviour exactly: one call, no sleep, no truncation. That is the default in `RunOptions`. The option parser should accept only 1 to 1000, which bounds the worst-case wait. Commands are left out of the recipe on purpose. README handles a writer's lock by setting `PRAGMA busy_timeout` in action 1, so retrying commands isn't kivhost's job.

Other changes follow from this. `RunOptions` gets a `tries` field, and the options table gets `--retry N`. `CommandRow::options` has to grow from 2 to 3 entries to hold `--raw`, `--repeat` and `--retry`. `RunAndShow`'s declaration and comment take `tries`, and `RunScriptLine` passes `options.tries` through. The help text for `run` explains the option, and the usage strings change to "[--retry N]", so the tests that match those strings need updating. The added `<chrono>` and `<thread>` headers are for the sleep.

Tests should pin down the usage and help strings for both commands. They should also measure behaviour under contention. A forked writer upserts a row every 10 ms while this process runs each action 100 times as it stands, and the test records how many are refused. Then it runs the same mix through `kivhost script --retry 50`, with action 1 using the busy_timeout pragma, in both DELETE and WAL journal modes. The test expects no "Error" in the output and exactly one shown line per script line. That proves the failed tries don't leak into the output.